The study list's interface language is free text today, so a list that names "Español", "spanish" or "French" on line 4 is read without complaint, and activities guess at what it means. Reading such a list should fail with a clear error that says the language must be English or Spanish. Code and tests that write a study list should only be able to pick one of those two languages.

Right now StudyList::interfaceLanguage is a QString, and read() copies header(4) into it without any check. The test helper writeLaunch and the window fixtures pass the language along as the string "English" or "Spanish". Nothing stops a typo or a localized name like "Español" from getting through. The header comment says "English" or "Spanish", but the type does not enforce it. I am changing the field, the fixture member and both writeLaunch overloads to take edition::InterfaceLanguage. That makes wrong values fail to compile instead of failing at run time.

write() turns the enum into its name with interfaceLanguageName. read() looks the name up with findInterfaceLanguage, and if there is no match it returns an error that quotes an excerpt of the line. Tests should show that leading blanks are dropped before the lookup and that "  Spanish" is accepted. They should also refuse "Español", "spanish", "Spanish " (trailing blank), "French" and an empty line, and the error must contain "English or Spanish".